Loading a code image accepts only packed .fcode files. Users who have a fresh ELF (.elf/.axf), Intel HEX or S-record from their toolchain must run the packer first, then load its output. The code load should accept these build outputs directly. It should pack them in memory exactly as the packer would, log what was packed, and then load the result as if it were that packed file. A build output that cannot be packed should log why, naming the file and its format, and leave no code image, as a malformed .fcode does. Ordinary .fcode loading must not change.

Today LoadCodeImageFromPath opens a FileSource, logs kFailedOpen if that fails, and hands the source straight to LoadCode. That parser reads .fcode sections as it goes, so a build output is misread as a code file. Nothing decides what kind of file it is, and ByteSource only offers Read and Remaining. Neither lets me look at the first bytes and then start again from the beginning.

To decide on the kind, I'll add a Peek to ByteSource. It is valid only before the first Read. MemorySource copies up to n leading bytes, which is trivial. FileSource reads with fread and then seeks back to offset 0, returning 0 if the seek fails. Open has already made sure this is a regular file, so the seek should always work. With the peeked bytes and the path, DetectFormat decides by content first and by name second. Only build outputs leave the existing path. I prefer this to reading the whole file into memory up front, because the .fcode path keeps streaming exactly as it does now.

For a build output I'll read the whole file into a vector. I reject it if its size is unknown (Remaining below zero) or larger than kMaxBuildOutputSize, and say so in MiB in the "Failed packing NAME (FORMAT)" line. I map bad_alloc to kFailedAlloc and a short read to kFailedRead. I then run the in-memory step, which also serves as an entry point taking a name and a format. That step calls ReadBuildOutput and treats banks with no data as the error "no data for bank A or bank B". On success it logs PackedLine. Another route would be filling the bank Images directly from CodeBanks. Instead, I'll call BuildCodeFile with 'F' and feed the resulting bytes to LoadCode through a MemorySource. That way there is one path to a code image: the checksums, section info and the "Loading CODE completed !" log come from the same parser a packed file would go through, and the result cannot drift from what the packer produces.

State needs care. The old code images go as soon as the new file is open, as happens for an .fcode, so ReleaseCodeImages clears code_, extended_code_, both SectionInfos and last_packed_ before any failure can return. A PackedBuild records the format, the name, each bank's size and the used spans. I store it in last_packed_ only if LoadCode succeeds, so a refused file never leaves stale packing details behind. The .fcode path from disk and LoadCodeImageFromMemory must reset last_packed_ as well. Otherwise the CLI would describe banks from an earlier build. LoadCodeImageFromMemory stays .fcode-only, which keeps the fuzz targets unchanged.

Other pieces go with this. The header declares PackedBuild, LastPacked, the new loader and ReleaseCodeImages, and includes the build_output header. The CLI info command gains a per-bank description with extent, used bytes and gaps. Its help text now explains the detection by content. The Qt file chooser offers a build-output filter after the CODE filter, with CODE still selected first.

Tests should pin down several things. Loading the test firmware's HEX logs exactly the PackedLine and then the completion line. It also fills LastPacked with the right spans. An empty or unparsable build output logs the packing failure and leaves no code image. A later .fcode load clears LastPacked. Peek followed by a full load still reads a .fcode from byte 0. The file dialog lists both filters and selects the CODE filter at the start.